A paper can't carry the legacy selection slots today, so a legacy replay has nowhere to keep its selection channels and thumbnails. We need a way to start a new picture of a given size together with those slots. The slots should follow the paper when it is resized, and they should go away once the replay that used them hands back to the current engine. Tests also need to build a paper whose recorder is configured differently, for example one whose memory cannot be allocated, and such a paper must not be created.

Right now TPaper owns its layers, masks, undo manager and event recorder, but it has no selection state. The recorder is always built with default settings, because the constructor only takes the host and the undo count. CreatePaper already returns null when StartRecording fails. However, nothing can make recording fail on purpose, so that path cannot be tested. I'll pass a RecorderOptions value through CreatePaper and on into the constructor and CEventMngr. It defaults to empty, so existing callers don't change.

For the selection, I'll give TPaper a unique_ptr to a TSelectMng, which starts out null. Building it inside InitPaper would force every caller to have the slots, when only the legacy replay needs them. So a separate entry point creates the manager for width by height and then calls InitPaper with dpi 0 and with equal layer and paper sizes. It fails if the manager can't be created. A const accessor exposes the raw pointer.

Three places need to change. SetPaperSize must resize the selection, but only when one exists. RestoreCurrentEngine must reset it, since the slots belong to the replay. The header also needs the TSelectMng include.

One test should start a paper with selection at 120 x 30 and check slot 0's thumbnail size. It should then fill slot 3, resize the paper to 40 x 50, and confirm the channel is recreated at the new width and zeroed, and that resolution stays 0. After switching to Legacy and restoring the current engine, the selection should be null. Another test should pass an allocator that returns nothing and expect CreatePaper to return null.